The test dialog service always ends a visible wait at once, so no test can see what happens while a real wait is on screen. For example, a test cannot act during a wait that the window shows while the editor restarts. Tests need a way to let the real wait show and run its course, and to act from inside it.

Today TestDialogs::WaitFor records the wait text in Waits and returns finished() straight away. It ignores stop and timeoutMs. That works when a test only checks that a wait was shown. It does not work for a test that must exercise the window while the wait's event loop is running, such as the picture-folder and restart cases. In those cases the real loop is what drives the page. So I add an opt-in switch, RealWaits, that defaults to false and leaves current tests as they are. When it is set, WaitFor still records the text and then defers to DialogService::WaitFor with the real stop text and timeout.

To let a test act once the wait shows, I add an OnWait callback. I post it with a zero-delay QTimer::singleShot, so it runs inside the real wait's event loop rather than before it starts. The lambda checks OnWait again when it fires, in case the test cleared it meanwhile. Tests should pin down three things: RealWaits off still finishes at once, RealWaits on returns the real result, and OnWait runs during the wait.